Several broadcast tests hand-roll the same rendezvous. A callback, video sink or stubbed name lookup has to stop mid-call until the test lets it continue. Each copy declares its own mutex, condition variable and pair of flags, repeats the wait and notify dance, and picks its own timeout. The copies are easy to get subtly wrong and noisy to read. I want one shared test-support helper for "hold this call until I say go", with waiting bounded by the usual patience. The end-to-end broadcast tests should use it so their intent reads plainly.

Two tests in the end-to-end broadcast file each define a local class that blocks inside an override. In AnEndDuringADeliveryStillReportsIdle, the class's onZORVStatus holds only when the state is ZORVBroadcastStateBroadcasting. In DroppedFramesCountFromZeroForEachBroadcast, videoFrameWasCaptured always holds. Each class carries a mutex, a condition_variable and `inside`/`released` booleans. The blocked side sets `inside`, notifies, then waits on `released`. The test side waits for `inside` with `wait_for(kPatience)` under ASSERT_TRUE, does its work, then sets `released` under a lock_guard and notifies. The manager server test's StuckLookup does the same with static members and a hard-coded 10s. That is three copies of one pattern.

I'm adding a CallGate class to the testsupport header that already holds waitUntil. It needs three operations. hold() marks itself held, notifies and blocks until released. waitUntilHeld() takes a limit defaulting to kPatience and returns the predicate result from wait_for. letGo() sets released and notifies. I'm marking waitUntilHeld [[nodiscard]] so nobody drops the timeout result. The header must now include <mutex> and <condition_variable>.

A shared waitUntil(condition) poll would be the other option the code suggests. Polling a lambda would still need the blocked side's own primitives, though, and it couples less cleanly to the release. A gate object keeps both halves together.

The semantics must match the old code exactly. The held flag is never reset, so waitUntilHeld stays true after a hold has happened, even after letGo. Once released, any later hold() passes straight through. That matters for the dropped-frames test, where the holder stays registered until unregisterVideoSink and further frames may still arrive. It also matters for the status holder, which may see Broadcasting more than once. I'll document both behaviours in the class comment.

StuckLookup's gate is a static inline, so its state persists across cases in that process. That is the same as the old static flags, so nothing changes there. Its wait moves from 10s to the default kPatience. kPatience probably lives in this same header, given the default argument, but I should confirm that.

The tests themselves are the check. The status test must still see the ender reach Idle after letGo. The frame test must still see the dropped count rise while the sink is held. Any leftover mutex or condition_variable includes in the test files are worth a look afterwards.